When the notes database file is replaced or deleted by another program while Quillstead is running, the next write that meets it is silently rerun in the new file. That write was built from data read out of the old file, such as a row's id or a note's earlier text, so rerunning it can store wrong or mismatched content. Instead, that write should fail without a failure report. The new file should still be opened and the user told what happened. The caller should be able to see that the failure came from another program, keep what it meant to save, and succeed on its next try.

Today `exec` checks for `SQLITE_READONLY_DBMOVED` on the connection's handle. Outside a transaction it calls `reopenMovedFile()` and, when that works, trims `rows` back and runs `runStatements` again against the new handle. Inside a non-held transaction it turns off reporting so that `runInTransaction` can run the whole transaction a second time in the new file. In both cases the second run uses SQL and bound values that the caller worked out from the old file. A note's previous text or a rowid from there may mean nothing in the replacement, and may even overwrite the wrong row. Seen that way, the automatic retry hides a stale write rather than saving the user's work.

So the statement that meets the moved file should fail, every time. I set `c.moved`, record locally that this failure came from a moved file, and set `report = false` so no error dialog appears. The reopen happens immediately when `t_transactionDepth == 0`. Inside a transaction, the existing `c.moved` check at the top of the next `exec` takes care of it once the depth is back to zero. The notice from `reopenMovedFile` still tells the user about the replacement. I remove the `rowsBefore` bookkeeping, which only existed for the rerun. Retrying at the `runInTransaction` level is the obvious alternative, but it has the same stale-input problem, so that path has to stop rerunning as well. I still need to check how it handles the moved case.

Callers need a way to know the failure was not their fault, so they keep their unsaved state and try again. `noteFailure` gets a `movedFile` argument and stores it in a thread-local that is overwritten on every failure. That replaces `t_sawMovedFile`, which stayed set until someone cleared it. The new `SQLiteFailure::lastWasAnotherProgram()` returns true for busy, locked, or this moved-file case. The header comment for `reopenMovedFile` changes to describe the new behaviour.

The test should pin down several things. For the replaced file, the first `exec` returns false, `lastWasAnotherProgram()` is true, exactly one notice appears with the replaced-file title and the path, and the file is unchanged. The retry then succeeds and `valuesInFile()` is "2 7 ". For the deleted file, the first transaction fails in the same way and produces the moved-or-deleted notice. The second transaction then saves "3 " into the new file. Throughout, the capture shows no report.